The album wizard needs four fixes. Cancel, or closing the wizard window from outside, removes the album and every song without asking first. Step 2 lets the user go on with the artist or album name blank. A disc, or an artist and name, already held by another album is not caught clearly. The frame's menu mnemonics can take Alt+B, Alt+N and Alt+F from the wizard's own buttons.

The wanted behaviour: Cancel asks for confirmation and names how many songs will go. Step 2 insists on the artist and album name. A duplicate is named together with the album that holds it, and the user is sent back to step 2 to change it. The wizard's own mnemonics win.

Today cancelRequested and closeEvent go straight to cancelWizard, so one stray click deletes everything the wizard wrote. next() at step 2 only checks readFields, so blank keys get through. finishWizard does nothing special when the result is not done. I'll add confirmCancel in front of both cancel paths. It counts the songs with the wizard's songCount, shows cancelQuestion, and goes on only on Yes. If the count fails, it shows the retrieval warning and returns false, so the window and the frame stay open.

requiredFilled names the missing field from missingRequired, switches to the facts tab and focuses that field. finish() in the wizard can now refuse a taken key and set its step to 2. So when finishWizard sees step 2 after a failed result, backToFacts steps the window back, reshows the step, resyncs the side field and focuses the album field.

I'm exposing fileNumberField for tests. The mnemonic handling probably lives in the shared form window and needs a look there.

Tests should check these points:
- Answering No to the cancel question leaves the album and the window in place.
- The closing event is ignored on No.
- A blank artist is reported before a blank album.
- A duplicate name on Finish returns to step 2 with the album field focused.